When a syntax file fails to load, the caller only sees an empty section list. It cannot tell a missing or unreadable file from a directory or from a readable file with no sections. Each failed load should give a message that names the file and the real cause.

Right now `CSyntaxFile::Load` passes the result of `ReadWholeFile` to `Parse`. On failure `ReadWholeFile` returns an empty string, so the cause is lost before `Parse` runs. I keep `ReadWholeFile` as it is, because it probably has other callers that want only the text. Instead, when `Load` finds no sections, it reopens the path with errno cleared to learn why. A stream that failed without setting errno falls back to EIO. On POSIX, an `ifstream` can open a directory without failing, so I check `is_directory` and report EISDIR. If the file opens and is not a directory, the message says it holds no section. The reopen can race with changes to the file, but it is only used to build a diagnostic.

`problem_` is cleared on every call, so a later successful Load leaves it empty. The header needs the `problem_` member and a `LoadProblem()` accessor whose comment documents this message form. The nvxdemo corpus reader gets the same errno and directory handling. Tests should cover a missing path, a directory, an empty file, and a good file; each message should start with the path.